The employee form stores sex as "M" or "Ž", but the payroll's reports and exports expect "m" or "f". Records saved through the dialog or imported from CSV therefore carry values those reports don't read. Sex should be stored as "m" or "f" everywhere, with readable Serbian labels in the dialog.

Right now the sex combo box in EmployeeEditDialog::basicTab maps the labels "M (muški)" and "Ž (ženski)" to the stored values "M" and "Ž". The register's sexProblem check accepts a blank value or exactly those two values. The comment I'm adding there states the constraint: reports and exports read sex as "m" or "f". So the dialog has to write "m" and "f". Its labels can become plain "Muški" and "Ženski", since the code no longer needs to show in the label.

Changing only the combo isn't enough. Validation must accept "m" and "f". It should also tolerate stray spaces and case, which lets a CSV row with "F" pass. normalizeEmployee should lowercase the value so the database always holds lowercase. The error message should name the new codes and echo the raw input. Existing rows that still hold "M" or "Ž" probably need a look. Tests should pin down three things: the dialog stores "f" for Ženski, a CSV import with "F" stores "f", and an export round-trip keeps "f".